Only the simplest flat layers get trimmed to the visible cells of their picture. Today the trim applies only to a single four-vertex quad that is axis-aligned, lies at one depth and has its picture stretched along x and y. A sprite lying on the ground, a turned or quarter-rotated picture, or a mesh made of several separate quads gets no trim and pays for every transparent fragment. Trimming should cover any flat parallelogram, and meshes of several such quads, as long as the picture appears exactly once across each. Triangle winding must be kept, and the opaque pass should draw fully opaque cells without the alpha test.

Right now `LayerTrim` holds one `Quad` described by x0..x1, y0..y1 at depth z with u0..u1, v0..v1. `QuadOf` accepts only four vertices forming an axis-aligned rectangle with u along x and v along y. `PlainPicture` rejects any model whose vertex buffer is not exactly four vertices. Anything tilted in depth, lying flat, rotated a quarter, or made of several quads falls back to a full draw. Those are exactly the cases where sprites and decals waste the most blended fragments.

I'll describe a quad as a parallelogram: an origin, alongU and alongV edge vectors, a normal, the uv range, and a facing sign. `At(u, v)` maps a picture point back onto the surface, so the cell meshes can be built the same way for any orientation. Generalizing the rectangle fields in place would fail on a ground-plane quad and on a quarter-turned picture. Mapping through two edge vectors handles both without special cases.

Detection becomes `QuadsOf`, which takes the vertex buffer, the index buffer, a strip flag and an index count. A list must come as six indices per quad, each group staying within its own four vertices; a strip must be exactly four indices. For each group of four vertices:
- All four must share one normal.
- The uv extents must be non-empty and lie within 0..1, because clamped addressing shows nothing outside it. That still rejects tiling.
- Every vertex must sit on a distinct corner of the uv box. This rejects pictures not stretched along the sides.
- The far corner must match the parallelogram within a tolerance scaled to its size, and the cross product must not be degenerate.

Winding is the subtle part. Each quad's first triangle may be wound either way, and that sign must carry into the trimmed mesh so that culling behaves as before. `PlainPicture` drops the four-vertex check but must now refuse frame-animated or skeletal models, since their vertices move and a trim built once would go stale.

I'll add a `Solid` mesh for cells opaque throughout, drawn before `Cover` under a new solid layer so they skip the alpha test. I'll also expose `Visible`, so a blended model that blends by source alpha can be drawn trimmed in one pass. That means a `DrawTrimmed` path in the model manager, plus `DrawLayers` changes that skip faded layers in the opaque passes. The fields change from one quad to a vector of quads, and one new mesh is added.

The tests should cover these cases:
- A turned ground quad and a quarter-turned picture are accepted.
- Tiling, non-parallelograms and pictures not along the sides are rejected.
- For every accepted case, `At` returns each corner's uv to that vertex's position.
- Meshes of separate quads are accepted, and each quad's winding is kept.
- Shared or stray indices are refused.